Creating an SSL context in TNetSSLContext is slow because it loads the system's default trust store every time, even when the context is never used to make a connection. Contexts should be cheap to create, and the default trust store should still be there once one is used.

Right now InitContext calls SSL_CTX_set_default_verify_paths right after setting up the password callback. Every context therefore reads the platform's default CA locations up front, which is probably the expensive part of building one. My plan is to have InitContext only record that the default paths are still owed, and to have Handle() load them on its first call while context_ is non-null. After that the flag is clear, so later calls return context_ unchanged. Handle() is const, so trust_store_pending_ must be declared mutable in the header next to context_.

Some things still need a look. Any code that reads context_ directly instead of going through Handle() would skip the default store. The default paths now load after RootCertFile's load_verify_locations, so I should confirm that order does no harm. Any OpenSSL errors the default-path load leaves queued would now appear at first-Handle time. Calling Handle() from more than one thread at once would race on the flag. A test should check that the default store is loaded exactly once, on first Handle() and not earlier, and that RootCertFile verification still works.